When a test record is garbled, its summary statistics can hold infinities or NaN. Infinities pass the missing-value test, so the summary panel can show "inf" or "nan" for ballistic coefficient entries, group size and radial SD. These should show "----", as missing values already do, so a damaged file never shows meaningless text.

FillSummaryValues tests each statistic against the missing-value marker and then formats it with its unit factor. An infinity is not equal to the marker, so it goes on to the formatter and comes out as "inf". NaN is probably let through in the same way. Group size and radial SD are single values outside the per-column entries, so they must be handled along with the ResBC column. The fix belongs at the point where a number becomes text: any value that is not finite, before or after the factor is applied, becomes "----". Adding a check for each quantity would be easy to miss for one of them. The shot rows, the raw-data block and the record fields are being made to behave the same way, and the summary should match them.

The test sets the ResBC entries to a mix of HUGE_VAL, -HUGE_VAL and NaN, and sets ResGroupSize to HUGE_VAL and ResRadialSD to NaN. It then expects dashes in every ResBC cell and in GroupSize and RadialSD. It needs <cmath> for HUGE_VAL and std::nan. The existing check that a quantity with its flag off writes nothing should still pass.